When a batch run names thousands of scorecard inputs, checking whether the output would overwrite one of them is slow. The cost is paid even when the output file does not exist yet, when no input can match it. The check should stay correct and cost far less for large batches.

Right now outputAllowed walks every input and calls SafeFile::isSameFile(input, output) for each one. That helper probably stats both paths on every call, so the output gets looked up again for each input. When the output does not exist, every lookup is wasted, because nothing can be the same file as a missing path. I'll stat the output once through FileName::toNative before the loop and remember whether it exists. Inside the loop I stat only the input, and only when the output exists, then compare st_dev and st_ino. Caching the output's status is simpler than changing isSameFile's signature, which other callers may depend on.

An input that fails to stat counts as not matching, the same as a missing output. Whether isSameFile treated those cases the same way still needs a look. The usage error text and exit code stay unchanged. Tests should cover an input that is a hard link to the output or reaches it by a different path, since that must still be rejected. They should also cover a new output path accepted with many inputs.